The sanitizer canary program proves that AddressSanitizer, UBSan and LeakSanitizer builds actually catch errors: heap, signed overflow and leaks. Nothing does the same for ThreadSanitizer. In particular, nothing shows that the threads started by the core's parallel runner are instrumented and watched. I want a canary mode that a ThreadSanitizer build must report as a data race. That way a misconfigured TSan build can't pass silently. The usage message should list the new mode.

The canary currently dispatches on its first argument to heap, ub or leak. Each mode plants one deliberate error that the matching sanitizer should flag. The program then prints "canary ... survived" if nothing aborted. The heap mode already triggers its error inside the core's utf8_valid_up_to, so it proves the core library is instrumented and not just this file. I want the same for threads. The race has to happen on threads that the core's run_blocks creates, not on threads I start myself. Otherwise the canary would not show that TSan sees the runner's worker threads.

So I add a race mode. It calls run_blocks with 64 blocks, a thread count of the argument plus 2, and plain_waiter. Every block increments one plain global int without synchronization. The danger is that one thread drains all the blocks before the others start, and then TSan sees no race. To prevent that, each block first sleeps for a millisecond so the work spreads across threads. The function returns the counter so the compiler cannot drop the writes. I still need to check how run_blocks treats its thread count and whether it runs work on the calling thread. I also need to check the build scripts, which probably should invoke this mode only for TSan builds and expect a nonzero exit with a data race report.